When a sheet has a 3D drawing of its own, harlen weighs it together with the 2D drawing against one bound. If the two together pass that bound, the 3D drawing is refused with the same box as a drawing too large on its own. That box gives the limit in lines, so it suggests the 3D file itself is too big, even when it would open fine alone. The box should say which limit refused the drawing. A drawing past its own bound should get the usual box. A drawing that only fails beside the 2D drawing should get a box that says so and gives the share in MB.

Today a sheet whose 3D drawing is a separate file reads that file against what one bound leaves beside the 2D drawing already held. The test sets up a 12 MB machine, so the quarter, 3 MB, is the bound. Two drawings of 15,000 lines each, some 2.8 MB read and 1.4 MB held, fit one at a time but not together, so the 3D one is refused. The refusal box contains the file's path and the bound told in simple entities ("個簡單圖元"). That is the same box a drawing too large by itself would get. A user reading it would think the 3D file is too big, when it opens fine alone.

The cause is that the reader has one failure for "expansion too large" and no way to tell whether the drawing's own bound or the leftover share refused it. The reader could pass back two separate figures and let the caller compare them. I would rather keep the decision inside the reader. When a read that runs beside held drawings fails, it reads the file again, keeping nothing, against its own bound alone. If that second read also fails, either because the drawing passes its bound or because of some other fault later in the file, the user gets exactly the box a read of it alone would show. If it passes, the reader reports a new kind, kDxfBesideHeld, whose detail is the share in MB. Its box says the drawings together pass the quarter (that share) and that this drawing alone can be drawn. The header comment for make_dxflib_reader should also speak of the machine's share left beside the held drawings, not of "the bound".

The edge cases are real. A file can fit its bound beside held data yet hit a bad entity, such as an ellipse, after the point where the share ran out. The second read then finds that fault, so the box is the fault's own, as alone. A block can pass the share through the shapes it keeps and draws, while staying within its own bound. It must still get the beside box. The dialog that previews a drawing while a sheet is open is a caller that would rather show a line in the dialog than a box. So the reader needs a way for the caller to note the refusal itself with no box. That part belongs to the import tests and the app test.

This test file's header comment and one test must change to match. The sheet only ever held one box for the 3D refusal, and that stays true. Only the wording changes, depending on the reason.

The test should be table-driven with three outcomes: drawn, refused with the beside box, or refused with the bound's box. The case of two drawings of 15,000 lines each becomes the beside box. 15,000 beside 5,000 is still drawn, and so is a 3D drawing with no 2D one. I add 20,000 lines, some 3.7 MB, beside the 2D drawing; that passes its own bound and must get the bound's box.

For every refusal the box must name the 3D file's path. Each text check should hold in exactly one of the two refusals, not just in the one I expect. The bound's box contains "個簡單圖元" and neither "(3 MB)" nor "單獨開啟時可以繪製". The beside box is the reverse. In every case the 2D drawing stays drawn in full. The 3D drawing is drawn in full or has no entities. The drawn cases show no box.